Add-on code run against the simulated host cannot go from an element's GUID to the element, cannot ask an element for its bounding box in local or world coordinates, and cannot put elements in hashed containers, because elements have neither a hash value nor an equality test. The host's own element-record and memo calls also need a fast GUID lookup. Elements should support all of this through ModelerAPI, so that add-on code written for the real API builds and behaves the same under simulation.

Right now `Element` offers its GUID, base element id, transformation and mesh bodies, plus an `operator<` that orders by GUID. `Model` can only hand out an element by position through `GetElement`, which checks the index with `At`. The only way to find an element by GUID is to scan every element, and the host-side record and memo calls will do that lookup on each call. So I'm adding `Model::GetElementIndex`, which returns a 1-based index and 0 when no element has the GUID. It reads from an `indexByGuid` map on `Data::Model`. The builder and the generator fill that map, but a model put together by hand may leave it empty or partial. I'll trust the map only when its size equals the element count, and otherwise fall back to a scan that returns the first match, converting through `CountOf` (whose purpose is unclear; it probably narrows `size_t` to `Int32`).

`GetBounds` takes its first vertex as the starting box and extends it from there. With no model or no vertices it returns an inverted box (min 1, max -1), as the header comment promises. For `World` each vertex goes through `localToWorld.Apply`. When the host supplies `bounds` on the element data, that box is returned as is.

`GenerateHashValue` runs 32-bit FNV-1a over the GUID bytes. `operator==` compares the model pointer and the index. Two equal elements therefore share a GUID, so the hash stays consistent with equality.

Tests should cover:
- lookup through a full index and through the scan fallback;
- a missing GUID returning 0;
- local versus world boxes under a translation;
- the inverted box for an empty element;
- a host-supplied box taking precedence;
- equal hashes for equal elements.